Every box report and announcement is matched to its box by MAC, and today that match walks the whole box list each time. With large installations and frequent reports this repeated scan grows with the box count and is wasteful. I want MAC lookup that stays fast as the list grows, with no change in behaviour: the first box in list order with a MAC must still take the report. That must stay true after boxes are freed, inserted mid-list, moved or loaded, and after a hand-entered box gets its MAC from detection.

FindByMac is a plain loop from index 0 to BoxCount(). It returns the first BoxAt(i) whose BoxMac() equals the given MAC. That loop gives the rule the rest of the code relies on: when two boxes share a MAC, the earlier one in the list wins. The cost is linear on every incoming report, which is the need here. The rule is the constraint. Any faster path has to give exactly what the scan would give, so I keep the loop as ScanByMac and treat it as the authority.

I'll add a hash map from the MAC to the first box with it. The key is the six bytes folded into a uint64_t, which avoids having to hash the TEmac type itself. Each entry also stores the box's list position. When the map is rebuilt, try_emplace keeps the first box per MAC, matching the scan's order. The map is mutable because FindByMac is const. The map is rebuilt lazily when it is not current. "Current" means a valid flag is set, the Subobjects() collection pointer is the one it was built from, and the box count matches. That catches a swapped collection and most inserts and removals even when no hook fires.

Count and collection checks alone are not enough. A free followed by an insert keeps the count the same, and a move changes nothing the checks look at. So a hit is trusted only if three things hold: its position is below BoxCount(), BoxAt(position) is that same pointer, and that box still has that MAC. The pointer comparison must come before the dereference, because a freed box's address may already belong to a new object. Any move that shifts the entry's box breaks the position check. When a hit fails, or there is no entry, the scan decides. If the scan finds a box, the index evidently missed a change, so I clear the valid flag and the next lookup rebuilds. A miss for an unknown MAC still costs a scan. That keeps the result exact, but it is not faster.

To make stale cases rare, I override the list hooks. AfterInsert handles the common case, a single append to a current index, by adding the new box with try_emplace, so an existing earlier box of that MAC keeps the entry. It also checks that Sub(count - 1) is the inserted object. Any other insert invalidates. BeforeSubRemove, PostDelete, ClearSubs and SetSubobjects invalidate. LoadSubs invalidates both before and after the base call, since loading can touch the list in ways the other hooks may or may not see. I still need to check whether MoveSub goes through these hooks. If it probably does not, the position check covers it. In FindOrCreateBox, the branch where a hand-entered WAN box or dummy is first heard calls UpdateFromDetection, which can change its MAC, so that branch invalidates too. The header needs <unordered_map>, the overrides, and the new members.

One edge case is a non-box sub at the end: BoxAt returns null and nothing is added. Another is duplicate MACs, which try_emplace resolves. A third is an index built against a collection that was later replaced, which the pointer check catches.

Tests should pin down two behaviours. First, freeing a middle box and then hearing its MAC again appends a new box at the end. The count stays the same, and the remaining boxes still match their reports at their new positions. Second, free the middle box, insert a newcomer with the last box's MAC at position 1, and keep the count unchanged. The report and GetBox must then go to the newcomer. After moving the older box to the front, the older box must win again, and the other MACs must resolve to their shifted positions.